When several queued mail deletes run together as one batch and the mailbox scan throws, nothing records why, so the failure has no error text even though a single delete hitting the same problem would show one. Errors can also carry over: a delete in a batch may show the error of an earlier delete in the same batch instead of its own. Each failed delete should show its own, accurate reason. While in this area, the code that checks whether the queue head is still the same operation and the code that settles each delete's outcome should be simpler and easier to trust.

Today DeleteBatch wraps DeleteMatching in a try block. It rethrows TStopped, but every other exception lands in a bare catch (...) that only sets scanned to false, so the exception's message is lost. I want a catch for std::exception ahead of the catch-all that stores e.what() in LastError, the way a single delete's first attempt would. In the per-operation loop I clear LastError before each result is reported, so one delete's failure does not show up under the next one. I still need to check the !scanned fallback: the scan error has to survive until the fallback uses or replaces it, and should not be wiped before anyone sees it. A test should make the scan throw a std::exception and check that the affected deletes report its message. A second test should fail one delete in a batch, let the next succeed, and check the second carries no stale error.

In DeleteMatching, the outcome is worked out in two passes. A per-pattern flagged vector marks patterns that had an IMAP-deleted match. If any are flagged and ExpungeMailbox fails, those patterns are forced to false. It is simpler to decide the expunge first. If UseImap is set, anything was deleted, and the expunge fails, I reset every entry of deleted to false, and only then fold deleted into ok per pattern. The outcome should stay the same. A pattern with any undeleted match was already false, and a pattern with no matches stays true either way. A test should pin that down with a failing expunge and a mix of matched and unmatched patterns.

FinishIfFirst compares Kind, Path, Name and Ticket by hand. Once TExOp has a defaulted operator==, it can compare the operations directly. Any further fields TExOp has would now count too, which is probably what "the same operation" should mean, but I should check that nothing is expected to match while differing in such a field.

Last, DeleteBatch copies DeleteRun into run on every call. Binding a const reference avoids that copy. It is only correct if DeleteRun is left alone until the next pick, including through FinishOp and the early return on termination, so I need to confirm nothing in that path reassigns it.